Running the GUI program with `--version` today still brings up the full application. It needs a display and may involve an already running instance. A packager or script asking only for the version should get "Vornelle <version>" on stdout and exit 0. This should work on a headless machine and leave any running instance alone.

Right now `main` builds the `QApplication` first, and then the command line goes through the normal first-instance and second-start handling. A version query therefore needs a platform plugin and a display. It may also reach out to a running instance, which is pointless just to print a version. I'll check `argc == 2 && argv[1] == "--version"` before the `QApplication` exists. Then I write "Vornelle " plus `programVersionText()` and a newline through a `QTextStream` on stdout, and return 0. Parsing it through the existing command-line class would be more uniform, but that class probably needs the application object. Handling it at the very start keeps the display out of it entirely. Combined with other arguments, it still goes the usual way.

The test in the second-start suite strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and runs `--version`. It checks that the process finishes within the wait and exits with 0. It also pins the exact stdout "Vornelle 3.50 (Build 88)\n", so that expected text must be updated whenever the version changes.